Writing many small GBK output files in a row is slow because every file is flushed to disk on its own. Callers need a way to skip that per-file flush and flush once at the end. Also, a file named by a Windows path can fail to write in a fresh session because the working directory it maps into may not exist yet.

Today `GbkFile::commit()` calls `WriteBytes`, which always does an fsync before the atomic rename. That is fine for one file but costly when a command writes a long run of small files. `WriteBytes` now takes a `sync` flag, so I give `commit` a `sync` argument and pass it straight through. A caller that writes a batch passes false and then calls `SyncFileSystem` once. I keep the flag on `commit` rather than on the object because whether to flush depends on the call site, not on the file. I still need to check how the header declares `commit` and whether existing callers should keep flushing by default.

The Windows-path constructor uses `s.paths.MapWindowsPath`. The mapped path probably lands under the session's work directory, which `workDir()` creates on first use. So in that constructor I call `s.paths.workDir()` and swallow any exception. If the directory can't be made, `commit()` already returns false when the write fails, so the error is reported there and not at construction. The constructor that takes a filesystem path is left alone. A test should confirm that a Windows-path file commits in a new session and that `commit(false)` still replaces the file's contents.